On the demo service, a listener can keep liking songs with very long titles until the kept accounts file grows past what the service will read at its next start. The file is still written. At the next start the whole file is refused as not usable, so every account and favourite kept before is gone. A change that would leave the file unreadable should never replace the file. The service should say once, in its output, that the change would not read back. After a restart, the accounts and favourites kept up to that point should all still be there.

The service side already handles a kept file it cannot use at start. The neighbouring test shows such a file being set aside as ".demo-accounts.json.unreadable", with a line saying the accounts "are not usable". That protects the start, but it comes too late. By then the damage is done: the write went through, and one oversized save costs the listener everything. The fix has to sit where the file is written. Before the new content replaces the old, the service checks whether the next start would read it back. If it would not, the service leaves the old file in place and logs "would not read back".

I considered two other ways. One is to raise the read limit, but that only moves the edge, and a listener can always add more. The other is to trim the oldest entries until the content fits, the way the cookie jar keeps its newest cookies. For a listener's own favourites, silently dropping old entries is worse than refusing the one change that does not fit. Keeping the last good file is the predictable choice. Whether the refused change also stays in memory for the rest of that run is something I still need to settle in the service code.

To test this from the outside, the wire client has to send song titles of 900 KB. Its `post` today always encodes the form as application/x-www-form-urlencoded. A URL-encoded form of that size may be turned away before it reaches the code under test. So `post` gains a `multipart` argument, false by default, that builds a multipart/form-data body. Each field is written as its own part under a fixed boundary, an absent value becomes an empty string, and a closing boundary ends the body. A fixed boundary is enough here because the test values are runs of a single letter and never contain it. Existing callers are unchanged.

The test logs in as the listener, adds one station bookmark, then likes five songs whose titles are 900 KB of 'a' through 'e'. The titles are sized so the kept file crosses the read limit part way through. I expect the first four to be kept and the fifth to be the one refused. The output must contain "would not read back" exactly once. A second occurrence would mean the service keeps retrying, or refuses more than the one change.

A second run on the same home then checks what actually survived. "user/account" still answers with the "listener" user name. The station bookmarks list holds only "Berlin Jazz Cellar". The song bookmarks total is 4, which pins both that earlier likes were written and that the refused one was not. The output must not contain "are not usable", because the point is that the start never meets a file it refuses.

The home folder is a temporary path made unique by the process id and a random number, and it is removed at the end. This follows the same concern as the cookie store and the property-list writer, which also make sure the next start can read what they write. I should check that the size the service compares against is the same bound its reader applies, so the two cannot drift apart.